A test in the findings suite puts a googletest assertion as the body of an unbraced `if`. Some compilers warn about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. The test should compile cleanly, with exactly the same checks.

In ClearedProductsListKeepsItsItemsUnderTheReasonShown, the loop over cleared.items does two things. It collects items whose within is Within::Nothing into at1200, labelled with CycleHhnn(i.minute). For every other item it asserts that within equals Within::MissingCycle, and that assertion is the unbraced body of an `if`. EXPECT_EQ probably expands to an if/else or switch inside the macro. Placed directly under a bare `if`, that can draw a dangling-else warning, such as GCC's suggestion to add explicit braces.

The smallest fix is to put braces around the EXPECT_EQ body. I could turn the two `if`s into an if/else, but that changes how the test reads and is not needed to silence the warning. Nothing else in the test changes: the at1200 expectation stays, and so does the count check of 3 + 287·3 + 72 items. No new test is needed. The test simply has to build without the warning and still pass as before. Other unbraced assertions elsewhere in the project may be worth a look.